The exit/abandon test checks that answering "No" keeps the game playing with a full refresh. It does this by reading an internal repaint counter. It should check what is actually on the screen, so the test stays valid however the renderer tracks repaints internally.

Right now the test resets render::RepaintAll to zero before each tap on the exit or abandon icon. After the "No" answer it expects the counter to read exactly 1. That ties the test to one renderer variable. It only proves that a request was counted, not that the frame was repainted. Other tests in the suite are moving the same way. The pause tests and the sound-icon test are being reworked to read pixels from the headless screen instead of render flags.

Now the shared helpers mark a small corner of the top bar with a magenta colour. FrameRefreshed reports whether a full refresh painted over that mark, and a paint of only what changed would leave it. So I call ScribbleOnTheFrame inside the loop before each tap, once per question. After the box is answered and pumped, I assert FrameRefreshed. The rest stays as it is: no quit posted, ScreenState still Game, and ticks running.